The main window has a thumbnails checkbox for the directory list and another for the free-select (drag-and-drop) list. Ticking either one does nothing today. Users want ticking a box to switch that list to a thumbnail view and build the thumbnails if they are not built yet, and unticking it to return to the normal view. While thumbnails are shown in the directory list, the preview and tree-view toggles should be unavailable. A list that is only showing its hint row should refuse the toggle, and errors should be logged instead of crashing the window.

Right now connectGate wires up chkOnlyRenameSelected, chkPreview and chkShowTreeview, but neither chkThumbnails nor chkThumbnailsFreeSelect is connected. Clicking them changes only their own value. Thumbnail generation lives in the filelist layer, and the form has no entry point that calls it. So I need two click handlers, two thin wrappers that drive the generators through a FileListHost, and a helper that rebuilds the icon lists.

The directory handler works like this. When the box is ticked, it disables chkPreview and chkShowTreeview, switches lwDirectory to view 0, and generates thumbnails only if state.files.thumbnailsShownDir is 0. That stops the directory from being regenerated every time the user toggles back and forth. Before generating, I stop the preview via stopPreview(state.preview) so the two don't fight over the list. When the box is unticked, it re-enables both controls and returns to view 3. The free-select handler mirrors this with lwDragDrop and thumbnailsShownFreeSel, and it has no tree-view coupling. One odd thing: unticking free-select re-enables chkPreview even if the directory thumbnails are still on. I'll keep the two handlers symmetric for now, but that interaction needs a look.

Edge case: a list that shows only its placeholder hint has no entries to draw. The existing code marks that state with a bold list font, so I use listFont().bold() as the test. In that state I reset the checkbox to 0 and return. A separate "empty" flag would also work, but it would duplicate state the lists already carry.

Both generators run through a FileListHost, and failures come back as platform::Failure. I catch those in the wrappers and log them with state.logs.logError, tagging each with the wrapper's name, rather than letting them escape a slot. I add the wrappers as FrmMain members instead of calling ::generateThumbnails directly, because two other paths need them. Execute needs to regenerate free-select thumbnails after renames, so ExecuteHost gets a generateThumbnailsFreeSelect callback. File-list code needs to trigger directory thumbnails, so FileListHost gets a generateThumbnails callback. resetIconLists bundles resetSysIcons, resetSysIconsFreeSel and reloadFreeSelectIcons, then regenerates free-select thumbnails when chkThumbnailsFreeSelect is 1 and the list is not in its hint state. Callers that currently reset icons piecemeal probably should switch to it. The header needs declarations for all of these.

For tests I want five checks. Ticking a box on a hint-only list leaves it at 0 and keeps the view unchanged. Ticking it on a populated list sets view 0, disables the preview, and calls the generator once. Toggling off and on again does not regenerate while the shown flag is set. Unticking restores view 3 and re-enables the controls. A Failure thrown by the generator ends up in the log and does not propagate.